The message and question dialogs take their colour as a free-form string: "Red" turns the band red, and any other value silently falls back to aqua. Screen replies are hand-built maps with a magic "result" of 2. A typo in either compiles and then misbehaves. Tone and screen cancellation should be typed, so that misuse fails to build, and the bench stub has to follow.

The Interaction interface declares messageBox, questionBox and questionBoxWithCaptions with a QString colour, checked against the kRed constant. Anything that is not "Red" quietly becomes aqua, so a misspelt colour is never caught. openScreen returns a QVariantMap, and this bench's BenchInteraction builds its cancel reply by hand as a "result" key set to 2. I am moving the interface to a MessageTone enum and adding a ScreenContract header whose ScreenReply::cancel() produces the cancel map. Every Interaction subclass has to follow or it stops compiling: AppInteraction, the console and quiet interactions, and this bench one. All of them now share one cancel helper instead of repeating the literal.

In BenchInteraction, the three dialog overrides change only their parameter types. messageBox still counts messages and prints to stderr, and all three still return 1. openScreen switches to ScreenReply::cancel(). I still need to check that cancel() yields the same "result" value of 2 so that callers reading the map behave the same. A test should confirm that the cancel reply decodes as Cancel, and that every tone reaches the dialogs with the right colour band.